When a running program stops on an error, its error report is left pending, and the next key press does not work as it should. The key a user presses after a failed run (n storing X, = finishing an ALG chain, R/S resuming at the next step, or any other key) should work exactly as if no error were pending. When the key is released, the run's report should be shown first, followed by the key's own error if the key also fails. Afterwards no error should remain set. The run's error should appear on the tape once only.

Today `kbdUp` in the face ends by redrawing the display and then calling `ShowErrorMessage()` if `G.bError` is set. So a single pending error flag carries both the run's failure and any failure of the key being released. After a run stops on an error, the flag is still up when the next key arrives. That key probably gets consumed or behaves differently because of it, and there is nowhere to keep the run's title and detail apart from the key's own. I want the key to run with the flag down, so the run's report has to be stored somewhere else while the key executes.

I'll give `CalcContainer` a list of held reports, each a title and detail pair. The press side (dispatch) still needs work: when a key comes down while an error is pending and unshown, it should move that report into the list and clear the flag before the key acts. On release, `kbdUp` shows the held reports first and the key's own error after them. I move the list into a local and clear the member before showing anything. A message box runs its own event loop, so another key could re-enter `kbdUp` and show or append to the same list while a box is open. `Core::Reset` must clear the list too, so nothing survives a reset. I chose a list over a single saved slot because it costs nothing and leaves no case where an earlier report gets overwritten.

The test loops over keys after "7 CHS √x" fails. n should leave X at -7 and store -7 in N. In ALG, = should finish 2 - 7. R/S should continue to step 004 and leave 9. y^x should fail on its own. I count the "error " calls: there must be exactly one box, or two when the key fails, and the first must be the run's title and message. When there are two, the second must differ from the first. The flag must end clear, and the tape must show "*title*" exactly once.